When a restore (or any other full replacement of projects and entries) runs, the change log records every project and entry that was added, changed or dropped. The settings are not recorded, even though a restore can replace them too. Other computers reading this computer's journal therefore never learn that the settings changed, and the history is incomplete. A replacement should also record the settings' old state under the same cause as the records, so that sync and undo-style history see the settings change together with the projects and entries.

Today replaceProjectsAndEntries captures the old images of every project and entry before it wipes and reinserts them. It then calls recordReplacedRecords, which writes an insert, update or delete change for each added, changed or dropped one through recordAll, leaving unchanged ones out. The kind is kRestored when the cause is kByRestore and another kind otherwise. After that it calls changes.finish. The function receives a Settings argument, but nothing about settings reaches the change log. So a restore that brings in different settings leaves no trace in the changes table, and sync probably carries only the records.

My plan is to take the settings image at the same point the other old images are taken, right after projectImages and entryImages and before any rows are touched. A snapshot taken later could already reflect the new settings. I pass it into recordReplacedRecords as a const string reference. Inside, after the projects and entries have been recorded, I call changes.recordSettings with the same kind and cause, so all three groups share one cause and finish together. I keep this inside the existing recorder rather than adding a separate write in replaceProjectsAndEntries, so the ordering and batching stay in one place. I still need to check that recordSettings compares the old image with the current settings and writes nothing when they are equal. The recorder probably handles that the way it does for unchanged records, but I have to confirm it.

Tests should cover three cases. A restore that changes settings should produce exactly one settings change, with the restored kind and the restore cause, carrying the old image. A restore with identical settings should produce no settings change, if recordSettings skips unchanged settings. A non-restore replacement should use the other kind.